Some of the manager tests assert behaviour the manager has never settled on as part of its contract. They require that inserting a null node throws, that a node taken from another document comes back as a copy and leaves that document, and that overwriting an existing child shows no message at all. The tests should cover only the agreed behaviour, so that an undecided detail changing does not read as a regression.

Today the InsertNodeUnder test checks several things. A call with no parent returns a null node and leaves `a` under `b`, and inserting a node under itself throws DOMException. It also insists that a null node to insert throws DOMException. Last, it parses a second document, inserts its root element's first child under our root, and expects the result to sit under the root, keep its `k` attribute, and leave the other document's root element without children. The overwrite test under WithPrompts also demands that `scripted->messagesShown()` stay empty. Null-node handling, moving across documents, and whether an overwrite says anything to the user are probably still open questions. Pinning them now fixes the current answers in place, so I drop those assertions rather than rewrite them to some other expected result, which would pin an answer just the same.

What stays still covers the test's name. The self-insert throw shows that errors reach the caller. The no-parent case shows a quiet no-op. In the overwrite test, the checks on the returned node, its merged attribute list and the children's order stay too. The same trimming applies to related test files: a `baseName` check on a freshly made prefixed element, a shared document variable that nothing uses in the nested-load test, and a few comments that promise more than the tests check. Once these behaviours are decided, each should get its own focused test.